The placeholder page shown instead of the track pages only explains the situation. When a loaded card has no sound files, or the tracks changed on the card, the user reads the message and has to go elsewhere, or to the command line, to fix it. I want the page to offer the fix directly: a way to put audio on a card that has none, and, when the files on a changed card are out of track order, a way to reorder them. Each offer should appear only when it applies and go away once it has worked.

Today DummyPage holds only two labels. OnSetActive picks the text: the tracks-changed message plus the list of changes when cardChanged_ is set, otherwise the no-sound-files message when the document is loaded and CountTracks(false) is zero. Nothing on the page acts. The Track Setup page is getting the same two actions, so the flows themselves belong in shared code, the audioflows helpers in AudioOnCard.h. The page only decides when to offer them. I will not give it its own copy of the add or reorder logic.

I add two buttons made through pagefields::MakeButton, with the same labels and object names Track Setup uses. They sit in a horizontal row with stretches on both sides, under the message and the changes list. Both start hidden. In OnSetActive I compute noAudio once: not cardChanged_, no tracks, and the document loaded. That one value picks the message and shows "Add Audio…", so the text and the button cannot disagree. "Put in Track Order" shows only when cardChanged_ is set and audioflows::OutOfTrackOrder reports the files out of order. Each click hides its button only when the flow returns true. If the user cancels or the flow fails, the button stays so they can try again. The files to add are chosen and confirmed through an AudioChoices pointer. It defaults to DialogAudioChoices(), and SetAudioChoices lets a test swap in a scripted one. The header needs the forward declarations and the new members.

Tests should cover visibility across the states. A loaded document with no tracks shows only the add button. A changed card with files out of order shows only the reorder button. A changed card already in order shows neither, and so does an unloaded document. With a scripted AudioChoices, a confirmed add should hide the button and a declined one should leave it visible. The reorder button should behave the same way.